The private platform header is leaking: code outside files/ includes it to identify file entries and check whether a process runs. Those should be ordinary file-access calls, so the header stays private to files/ and tests can swap in a failing device.

Today this header declares EntryId, IdentifyEntry and ProcessRunning inside claims::platform. They sit beside SpellingOnDisk and the save calls, and the only stated limit is "inside the claims library". Code elsewhere in the library therefore probably includes it just for entry identity and process checks. That ties those callers to the platform seam that tests replace. I want only SpellingOnDisk and the save machinery left here.

My plan is to move EntryId, IdentifyEntry and ProcessRunning up into namespace claims. I would keep their definitions in the posix and Windows files, just outside namespace platform. Their declaration probably belongs in the public files header, which still needs a look, and every include of this header outside files/ needs checking. WriteVersionFile becomes a claims-level function routed through platform::Calls().keepVersion, so a failing device set with UseCalls covers version writes too. The platform-side helper is renamed so the two names don't clash.

Tests should pin down three things. Version writes fail under an injected failing device. IdentifyEntry still gives one entry for two spellings on Windows. ProcessRunning still answers false for a pid of zero or less on posix.